At 150% scaling, skinned buttons look rough. Their 2x picture is point-sampled down to the button's size, so edges and gradients come out jagged. Buttons should be averaged down smoothly from their twin, as other controls now are, and a test should pin this down at 144 DPI.

Today TQuelButton::PaintContent always draws the chosen background with DrawStretched over the whole buffer. Above 96 DPI that background is the 2x twin, so at 144 DPI a 240×68 picture is squeezed into 180×51 by sampling, which drops pixels. The message box is moving to averaging helpers (NineAtDpi, DpiPicture) for the same reason. For buttons I'll take the area-averaging path only when the DPI is above kBaseDpi and the background is wider than the buffer and at least as tall. Then ResampleArea(*background, w, h) is drawn at the origin. In every other case, such as 96 DPI or a picture that is smaller and has to be enlarged, DrawStretched stays. This keeps the change local, with no rework of the button's own picture pipeline.

The test builds a button with BUTTON_PRIMARY and a split, bounds 120×34, and applies 144 DPI. It checks that the buffer is 180 wide. It then compares the buffer pixel for pixel with the button colour filled in and ResampleArea of StatePicture2x(bsNormal) drawn over it at 180×51. That pins down both the size and the averaging, and assumes no glyph or caption draws over the result.